Dolvek's class profile has no scripted grab moves and no scripted drawing moves, though other classes are getting them. Anything that checks grabs or drawn effects therefore never exercises Dolvek's throws, air catches, command pulls, volley shards or level 3 sparks. I want Dolvek's profile to list those moves, with the inputs and conditions needed to trigger each one, so that his grabs and drawn effects are covered like everyone else's.

At the moment kDolvekProfile fills in voices, sequences and holds from the dolvek_profile namespace, and nothing else. I am adding two ScriptedMove tables next to kHolds and wiring them in as p.grabs and p.drawing, the same shape the other class profiles use. A data-driven consumer probably iterates these tables, so an empty profile just means Dolvek is skipped rather than failing. Writing dedicated harness code for Dolvek would go against how every other class is handled.

The grabs are the ground throw 220 on "6c", and the air throw 248, which needs the opponent airborne and 20 above. Dolvek waits 8 frames, as two other classes do, where the rest use 6, 10 or 12. The three catches 257, 260 and 258 go on "6 2 3" plus a, b or c, with the opponent airborne and 40 above; the EX one costs heat 1000. The pulls 306 to 308 are on a doubled "6 3 1" motion, costing 1000, 2000 and 3000 power. For drawing I pick the volley 303 and the level 3 pull 308, which is deliberately in both tables. The catches are the edge case. If the gap or the height is off, the move whiffs and the test proves nothing. A test should confirm each listed id actually appears after its keys under the stated conditions. It should also confirm the drawing entries actually produce the shards and the sparks.